When the desktop session locks, the program's windows stay on screen, and whatever the program last copied stays on the clipboard. The program should learn that the session was locked, so it can lock itself, hide its windows while locked and bring them back afterwards, and clear its own clipboard contents. Without this, a locked desktop still has the program's data in reach.

Today the Qt backend has no way to learn about the session lock. TakeBackClipboard is a private helper, used only by the backend's own timers, so it clears the clipboard only when the lifetime from clipboard_lifetime_ runs out or when the backend goes. The Backend interface probably needs to gain TakeBackClipboard and a TakeSessionLocked query, so the engine can poll for a lock and ask for the clipboard to be cleared. That means moving TakeBackClipboard into the public part as an override instead of writing a second clearing path. The bus listening goes into a separate SessionWatch class, forward-declared here and held in a unique_ptr, which keeps its headers out of this one. WatchSession installs a watch; if none is installed, TakeSessionLocked always answers that no lock came.

WindowView::Sync will hide a window while Window::Concealed() is true. When the window is shown again it raises and activates it, but only if it is the engine's current window. Tests should check three things. TakeSessionLocked reports a lock only once per lock event and never without a watch. TakeBackClipboard leaves alone text that someone else copied later. A concealed window comes back with focus only when it is current.